Each editor window (records, lines, monsters) does its own load, save, change-check and unsaved-mark work, and the copies drift apart. All editors should behave alike when they open, report read problems, mark unsaved typing and save, without each window repeating that logic.

Today RecordEditor holds a DataFolder, a GameRecords table, a ChangeGuard, a SavedRecords snapshot and an UnsavedMark. load() remembers the path in the guard, reads, snapshots and reports unread lines itself. save() stores, asks the guard and compares against a fresh read. hasUnsavedEdits() compares the boxes with the snapshot. LineBoxes and frmMonster keep a folder, their own file type, a ChangeGuard, a snapshot and an UnsavedMark, each with slightly different code. I want the file state held in a document type from game/WindowDocuments.h, here RecordsDocument, with the shared open/save/mark sequence in one EditorFlow. The editor then supplies only show, store and typedDiffers callbacks.

typedDiffers() becomes private and narrower. It only asks whether the boxes differ from the record the cursor shows in the document, field 1 onward. Whether the document differs from the file becomes the flow's concern. Because of that, hasUnsavedEdits() leaves the public interface. Its callers and the destructor's disconnects of the mark probably need a look. A test should pin down several things. Typing without moving must still mark the title. A short file should open with empty cells and tell the operator. The cursor should stay put when the operator chooses to reread on save.